Labels cannot be drawn the way the platform draws them. The text drawing code offers one line (cut or truncated) or unlimited wrapping. There is no way to ask for "at most n lines, the last one truncated". Alignment is also wrong for right-to-left text: Pango mirrors left and right for an RTL paragraph, so Arabic set to align left ends up on the screen's right. I want a label-style drawing entry point that honours a line count, with the platform's meaning of 1 and 0. Left and right should always mean the screen's sides, whatever the script's direction.

Today `showText` takes a `wrapping` flag and nothing else about lines. With a width, it sets the alignment through a small `pangoAlignment` mapping. It then either wraps by word or character, or, in the non-wrapping branch, presumably applies the ellipsize mode for the truncating modes. `drawTextInRect` derives `wrapping` from the mode, so WordWrap and CharacterWrap give unlimited wrapping and anything else gives a single line. Nothing lets a caller say "wrap, but stop after three lines and put an ellipsis at the cut". That is exactly what a label with numberOfLines set to 3 and TruncateTail has to draw.

The alignment bug comes from Pango's own model. `PANGO_ALIGN_LEFT` means "start" for a paragraph Pango resolves as RTL, so the current mapping flips left and right for Arabic text. The platform's alignment is physical, so the fix needs the resolved direction. That is only known after the text is set. So the alignment has to be chosen after `pango_layout_set_text`, by reading the first line's `resolved_dir` and swapping Left and Right when it is RTL. Center is unaffected. I am making this a public `setLayoutAlignment` taking a `PangoLayout*`, with a forward typedef in the header. Other code that builds its own layouts (a text field, probably) can then share the rule instead of repeating the mirrored mapping. Since it uses the first line only, a mixed-direction text follows its first paragraph. That is a known limit, and the header comment says so.

For the line limit I want Pango to do the work, not measure line by line myself. A negative `pango_layout_set_height` means "at most that many lines per paragraph". Combined with `pango_layout_set_ellipsize`, Pango ellipsizes the last kept line. So `showText` gains a defaulted `lines` parameter. When it exceeds 1, the layout wraps (char wrap for CharacterWrap, word-char otherwise), gets height `-lines`, and gets the mode's ellipsis. Existing callers pass nothing, take the default of 0, and keep their old behaviour.

The new `drawTextLinesInRect` maps the platform's meaning onto that.

- A numberOfLines of 1 goes through `drawTextInRect` as a single line. A wrapping mode there becomes Clip, because a one-line label with word wrap just cuts.
- A count of zero or below means unlimited. It always wraps, and a truncating mode falls back to word wrap, leaving the rect to cut the overflow.
- Any larger n takes the new limited-lines path.

Edge cases I'm keeping in mind:

- `ellipsis(mode)` for a wrapping mode probably returns no ellipsis, so n lines with WordWrap just stops at n lines without an ellipsis, which matches the platform.
- The rect height is still passed through, so a rect shorter than n lines still clips.
- Alignment is only applied when width is positive. That is unchanged, since without a width Pango has nothing to align within.

Tests should cover these cases:

- A long string at 2 lines with TruncateTail yields a measured height of about two lines, less than the unlimited case.
- numberOfLines 1 with WordWrap stays one line.
- 0 with TruncateTail wraps.
- An Arabic string aligned Left draws against the left edge, and aligned Right against the right edge, judged by the painted pixels.
- Latin text keeps its current alignment, so existing label drawing doesn't shift.